Recovery copies of unsaved input exist today only for the Markdown editor's file edits and for forms. The same is needed for other places that can lose typed text when the program has to end, such as quick capture's line and input lost to a closed terminal. A copy should also record what the edit was made over, so the page can tell whether the file changed since.

The recovery-copy API sits in the md_editor header under "recovery copies (recovery.cpp)". It declares kMaxRecoveryCopies, kMaxRecoveryTextBytes, kMaxRecoveryKeyBytes, RecoveryCopy with key, saved_at and text, and keep, find and drop functions, all in namespace md_editor. Because it lives there, any other part that wants to keep a copy, such as quick capture, has to include the editor header, even though the copies are plain files in the data folder. I am moving the API into a storage-level recovery header with its own recovery namespace. The implementation moves with it, stops including md_editor.hpp and includes the new header. I delete the declarations from this header rather than re-exporting them, so each caller has to name the new home.

While doing this I am adding an optional base string to RecoveryCopy and to keep_recovery_copy, defaulting to none, with its own size cap. The find function's size bound has to allow for the base, and a base that is not a string is ignored. I am also adding a helper that keeps every copy from the page's end answer and passes over any copy that is out of bounds or malformed. Callers in md_editor still need a look: they probably now need the new include and the recovery:: qualifier. Tests should cover the round-trip with and without base, an oversize base being refused, old files without base still being found, and malformed end answers keeping nothing.